The server always starts on the embedded directory, even when server.cfg names LDAP as the back-end under [DIRECTORY] BACKEND. Startup should honour that setting. It should check the directory settings and refuse with a clear message when they are wrong. On LDAP it should set up what the LDAP directory needs, so an LDAP-backed install runs as configured.

Today the ServerStartup header says the default DirectoryFactory makes the embedded directory. Startup always holds a DeptOrdering, opened through OpenOrdering, and nothing in it looks at the back-end server.cfg names. I will add a private ChooseDirectory step. It checks the directory settings and picks the back-end's factory, but only when the caller passed no factory, so tests that inject their own directory keep working. It returns false after showing a message when the server cannot start. That fits the StartResult path, where a refusal means the view has already said why. On LDAP the ordering of departments is placed differently. I will forward-declare DirectoryPlacement and hold it in a unique_ptr, m_placement, in place of m_ordering. I keep two members rather than one abstract member because the embedded ordering's interface probably differs, and that still needs a look.

Other places have to change with this. The readable-secret warning should also cover the LDAP bind password. LDAP member listing should return users in the order they were added, by IM number, so the department-members test can expect one fixed order on both back-ends. Tests should pin down that startup refuses on bad settings and that each back-end is chosen as configured.